The Smart Search panel has no test for its two identification paths. In the first, a free text typed into the file name box is guessed once typing pauses. In the second, a dropped video is identified by its file. Both answers are meant to be cached, so entering the same text again, or dropping the same video again (matched by its whole path), should send no new request. A video with the same name in another folder must still count as a new video, and folders or missing files must never be sent for identification. Without coverage, regressions here go unnoticed and waste helper calls and quota.

The search panel test file already drives `cntSearch` against a fake Quoros backend. `WriteCatalogue` builds a catalogue with The Matrix and two subtitles, English and German. Both are created with an empty hash list, so nothing can be matched by movie hash. That is fine for title searches, but the "info" path identifies a dropped file by its hash, so the catalogue has to carry the hash of a real fixture video before a drop can resolve to an IMDb id.

I'll give `WriteCatalogue` an optional list of hashes that goes to both subtitles. It defaults to empty, so every existing test still builds the same catalogue. The new test makes a video with `makeVideo`, computes its hash with `QuorosHarness::movieHash`, writes the catalogue with that hash and signs on. Request counting goes through `RequestsOf` on `m_quoros->Requests()`, wrapped in a small lambda that counts a given word such as "guessit" or "info".

The text half sets "The Matrix" and waits until `txtIMDb` reads 0133093 and the results list holds two rows. It then clears the text and types the same text again. The assertion that matters is that only one "guessit" request was ever made. The IMDb box still holding the id is weak evidence on its own, because nothing cleared it.

The drop half is stricter. After clearing `txtIMDb`, I drop the video through `txtFileNameGuess_DropObject`. The file name box should show just "movie.mkv" right away, the id should arrive, and exactly one "info" request should be counted. Then I clear the id and drop the same path again. Here I compare the id immediately, not with a timed retry, because a cached answer should be applied without waiting for a helper, and the "info" count must stay at one. If that immediate check turns out flaky, the cache is being applied asynchronously and I need to look at how the drop path consults it.

The edge cases are the real point. The cache key must be the full path, not the file name. So I create a second `QuorosHarness::Fixture` and put a video with the same name, "movie.mkv", in it. Dropping that twin must raise the "info" count to two. I also drop a directory, created with `QDir().mkpath` (hence the `QDir` include), and a path to a file that does not exist. I wait until `RunningHelpers()` is zero so nothing is still queued, then confirm the count is still two. Waiting for idle rather than asserting straight away matters, because a stray request could otherwise land after the check.

Nearby, the drop and suggestion code each scan `dicMetaRequestsQ` by hand for unsent ids. I'll move that into a shared `WaitingIds` helper with `AnyWaiting` and `TakeNext`, so `NextMetaRequest`, `ProcFileDrop` and `ShowSuggestions` agree on what "waiting" means. The results context menu is copied almost line for line in `cntSearch::ExecSubsMenu` and `cntDownload::ExecSubsMenu`. I'll move it into `SubsFoundList::ChooseMenuItem`, which keeps the optional chooser so tests can pick a tag without opening a real menu. None of this should change behaviour, and the existing menu tests should still pass unchanged.